Opening documents and addresses always goes through the desktop's own opener (xdg-open or open), so nothing can check what actually gets launched. We need a way to check that the opener receives the document or address as exactly one argument, including blanks and shell characters, and that it runs in the document's folder.

Right now OpenDocument and OpenUrl both call Spawn with DesktopOpener() directly, which means every test that exercises them would launch the real desktop opener. PosixDesktop only has a defaulted constructor. So I keep the opener as a std::string member, opener_. The default constructor fills it from DesktopOpener(), and a new explicit constructor takes any program. Both open calls then pass opener_.c_str() to Spawn with searchPath still true. I prefer injecting it at construction over a setter or an environment variable because the object is non-copyable and this keeps normal use unchanged.

Children are only reaped by ReapEnded, which does not block, so a test cannot know when the opener has written its output. I am adding WaitForChildren, which loops waitpid on each child, retries on EINTR, and then clears children_. The program itself never calls it. The test opener is a script that appends the argument count, $1 and the working directory to a file. It should confirm the count is 1, that the odd name containing ;, $( ) and spaces comes through unchanged, and that the directory matches the canonical path of the work folder. It should also confirm that the URL with & arrives intact and that a missing work directory makes OpenDocument return false, with nothing left running.